Registering a payment in the cash book from a card or from one of its due dates is inconsistent. Opening an existing paid entry again rewrites it from the card's current totals and description, but only on some database types. An instalment registered from the due-date list leaves neither the due date nor the card pointing at the new entry; that is left to the due-date editor. Each entry should keep the amounts it was written with and be shown as stored. A registration should record itself on the due date and on the card. The tests should pin this down on every database.

Today the cash-book tests call the registration with the request saying the card is paid, but the card itself is never marked paid in TB_SCHEDARIO. That worked while the registration took its amounts from the card's stored TOTALE_IMPONIBILE and TOTALE_IVA and ignored the stored payment state. The registration is moving toward deriving everything from what is stored. `importi` now splits the caller's amount, where 0 counts as an amount, in the proportion of the card's amount due as `dovutoScheda` computes it. Deleting an unpaid entry now goes through `ELIMINA_PAGAMENTO`. So the fixtures have to describe a consistent stored state first: a card saved as paid as a whole, or a due date with STATO set. I'll add a small `pagata(scheda)` helper that sets PAGATO = 1. I'll call it before every registration that claims the card is paid.

The instalment test is where the old contract shows most. It clears TABELLA_PROVENIENZA to mimic the due-date window and registers 610 split as 500 + 110. Then it asserts that the card's COD_PRIMANOTA stays 0, with a comment that the due-date editor writes it itself. That split of responsibility is the source of the cross-workstation trouble. An older due-date window saved with nothing typed could overwrite or recreate a pointer based on a stale view. I want the registration itself to name the entry. The test should mark instalment 1 as paid, set ORDINE_SCADENZA = 1 on the request, and expect both pointers to name the entry. That means COD_PRIMANOTA of that due-date row, and the card's COD_PRIMANOTA as its last instalment's. The 500/110 split and the single movement row stay asserted.

The existing-entry test currently expects `Esito::Aggiornata` and a rewrite to 2000 and 'nuova', but only when TIPO_DATABASE < 2. On the other databases it asserts nothing about the outcome. A test that checks nothing on half the backends is a warning sign. Rewriting an entry from the card's later totals also contradicts the idea that an entry records a payment made at a point in time. I'd rather an entry keep what it was written with. Reopened, it is `Esito::Mostrata`, TB_MOVIMENTI still holds 1000, `r.voce().IMPORTO_IMPONIBILE` is 1000, and there is still exactly one registration. That holds on every backend. The test name should say "shown as registered" rather than "updated".

An alternative the code suggests is to keep the update path and only make it consistent across databases. But that would keep the card's totals authoritative over the entry. The card-loading query is already losing TOTALE_IMPONIBILE and TOTALE_IVA, so there is nothing to update from. I could also have kept passing `pagata = true` without touching the stored flag, but then the tests would exercise a state the application cannot reach.

Edge cases to keep in mind include the delete test. It registers, points instalment 1 at the entry by hand, and then registers again as unpaid. It needs the card marked paid first, or the stored state contradicts the entry being there at all. The "different card" behaviour and the new-entry outcome there should stay as they are. Split payment, where the VAT is none, is handled by the amount-due computation. It is probably worth a look elsewhere rather than here.

The card-saving variants that said a paid card makes no cash-book entry are going away alongside this. Their tests probably need revisiting too. The offscreen window tests cover the concurrent save and the cancelled cash-book window. Here the tests should pin three things: pointers written by the registration, amounts that never drift after the fact, and a stored payment state matching every entry.